The leak-proof tests name every program by its host path, but the app sends a listed program's path the way Windows names it, in any letter case and with either separator. Under such names a listed program can be treated as missing and left behind the kill switch, and nothing catches it, because no test uses Windows names. I want the tests to use Windows names throughout and to show two things. A listed program is permitted and redirected to the local network under any of its names. The service's own programs pass under any name too.

Today the fixture builds program paths from the host. The game and browser live under `winsim::MachineRoot()`. `ServiceFolder()` returns the parent of `/proc/self/exe` as a `std::filesystem::path`. `MakeProgramFiles` creates the files with `std::ofstream`, and the missing-conf fault removes the file under `winsim::UserTempDir("User")`. None of these is a path the service would ever get from the app. So the tests pass even if the controller only understands host paths.

That is probably what goes wrong in practice. In the policy code, `ExistsOnDisk` asks `std::filesystem::exists` about the wide path. On the host, `C:\Games\winform.exe` or `c:/games/WINFORM.EXE` means nothing, so the program counts as absent and gets no exception. The controller side is being moved to the Win32 existence check so that case and either separator resolve. This test file has to start speaking Windows names so it can hold that change in place.

I switch the test to Windows names rather than teach it to translate paths. The game and browser become literal `C:\...` paths. `ServiceFolder()` returns a `std::wstring` converted through `winsim::testing::WindowsPathOf`, so the own programs come out as a `Z:\...` name joined with a backslash. Files are planted on the simulated machine with `winsim::testing::PlantFile`, and the conf fault uses `DeleteFileW` on `split_tunnel_testing::kTunnelConf`. With that, the test plants and removes files on the machine by their Windows names, and `<fstream>` is no longer needed.

The edge cases belong in a new test. The program is planted at `C:\Games\winform.exe`. It is listed once as written and once as `c:/games/WINFORM.EXE`, since the listed entry itself can arrive in either form. Each time, the probe uses three names: the exact path, `C:/GAMES/WinForm.exe`, and the `\\?\`-prefixed form. Each must come out "to-local". The browser, which is not listed, must stay blocked, so the policy has not simply opened everything.

The own programs are permitted by application id. The second test asks `FwpmGetAppIdFromFileName0` for each own program's name and for an uppercase, forward-slash version, and checks that the two blobs are byte-equal. Then, with the switch off and nothing listed, `wg-quick.exe` in upper case must reach the server on UDP 51820, while the browser on the same port is blocked.

I also want a check that is independent of the in-process `Observe` path. For that I shell out to `winsim wfp classify` from `ORVANE_BIN_DIR` with `popen`, keep the last output line, and cut it at ", packets to the DNS callout". The result is compared against "connection permitted, redirected to " plus `kLocalIp`, "connection permitted", or "connection blocked". If the variable is missing, the helper returns a string that fails the comparison, rather than skipping. The tests pin down the verdict for each name form, the blocked unlisted program, and equal app ids across names. The other test files also move to Windows names: the policy tests and the in-service tests, where the service is registered by its quoted Windows name.